When the board restarts after an outage mid-run, the board clock keeps the old stream's time, date and day turn. An undated board that comes back the next morning then carries the evening's day. After a restart the clock should start from the new stream's frames, as at START, while the run keeps its existing time source.

Today `run_started` does all the resetting in one place. It zeroes board seconds, minutes and hours, clears `rollover_reference`, and clears `sync_handled`, `bad_time_flag` and `skip_next_jump_check_`. It also sets `time_source` back to pc, `utc_offset` to 0, `last_pc_sync_second_` to -1 and `pc_clock_off_` to false. The restart path in the station calls nothing on the clock, so the old board time lives on into the new stream. I can't simply call `run_started` at a restart, because that would also change who keeps the clock and what the offset is, and those must stay as the run set them.

So I'm splitting out a private `clear_board_time` that resets only what belongs to the board stream, including `skip_next_jump_check_`. `run_started` calls it and then resets the source, offset, PC sync second and `pc_clock_off_`. A new public `board_restarted` calls only `clear_board_time`. The station's shared stream-close path calls it on restart. A test should do a restart with a non-PC time source and check that the board fields are zeroed while `time_source` and `utc_offset` stay as they were.